When a text field takes the focus, its caret comes out the wrong size and in the wrong place. In a one-line box the caret is as tall as the whole box and sits at the top, even though the text is drawn centred in the box. In a wrapped box whose line height is larger than the font, the caret reaches into the gap between lines. In a box lower than one line, the caret sticks out of the box. Tapping a one-line box below its first line's height also puts the caret at the end of the text, not between the letters that were tapped.

The caret should be one line of text high and stand beside the text it belongs to. It should always stay inside the box, and a tap anywhere in a one-line box should land on that line.

Right now `TakeCaret` shows the caret with height `FHeight` when the box does not wrap, and `Round(LineHeight())` when it does. `UpdateCaret` sets `FCaretPos.Y` to 0 for a box without wrapping. `PlaceCaret` then passes that Y straight to the scene, adding `FAscent` only when wrapping, with no check against the box. `DrawContent`, however, draws the single line at `(FHeight - TextHeight()) / 2`. So the caret and the text disagree: the caret covers the whole box starting at its top, while the glyphs sit in the middle.

First I'll move that centring into a small helper, `SingleLineTop`. `DrawContent` and `UpdateCaret` then read the same value, and the caret's Y for a non-wrapping box becomes that top, rounded. For the height I'll add `CaretLineHeight`. It uses the canvas's text height, and when wrapping it takes the smaller of the line height and the text height, so a generous line height doesn't stretch the caret into the leading. The result is clamped to between 1 and the box height, with `std::max(FHeight, 1)` as the upper bound so the clamp stays valid for a zero-height box.

I could instead have left the height alone and only moved Y. But a caret the height of a tall box still looks wrong next to a 10-pixel line, so I'm changing both. Clamping the height alone is not enough for a box lower than a line, because the centred top is negative there. So `PlaceCaret` also clamps the final Y to between 0 and `FHeight - CaretHeight()`, with that room floored at 0. The caret then never hangs out of the box, and the wrapped case gets the same protection when its last line overhangs.

The tap bug comes from `CaretToPoint` dividing y by the line height even when the box doesn't wrap. In a tall one-line box, a tap at y 20 gives line index 2. That is at least `FLines.Count()`, so the code jumps to the end of the buffer. For a box without wrapping the index should simply be 0, whatever y is. Wrapped boxes keep the division as it is.

Tests need to pin several things down. In a one-line box, taps near the top, the middle and the bottom of the box should all land on the same character. The focus test's expectations change: the caret becomes one text line high, with a Y that follows the centred line, not the full box height at Y 0. A table of cases should cover a tall one-line box, a box lower than a line (caret as high as the box, at 0), wrapped lines at the font's height, and wrapped lines taller than the glyphs. Each case should check the caret's Y and height on the relevant line. I should also check that the one-character box still shows no caret.